Opening a record set costs more than it needs to when the same source is opened again and again, as happens when the main window shows a bird page or when a region is chosen. Each time, the SQL is prepared from scratch. For an updatable set it is even prepared twice: once to learn the columns and their origin tables, and once more with the rowid columns added. I want a source that was opened recently to open again without preparing anything new. The rows it returns and whether it can be updated must stay exactly the same. A failed read must not leave the file held open.

Today `loadRecordset` builds a `Statement` from the given SQL and reads its column count. From the column metadata it fills `names`, `index`, `originTable`, `originColumn` and `tables`. If the set can be updatable, it prepares a second statement with the `[__rowidN]` columns spliced in before the FROM. If that second prepare throws a `DbError`, it falls back to read-only. Then it binds the parameters, steps through every row into `cells` and `rowids`, and throws the statement away. None of that work survives the call, so showing the same species page twice redoes all of it.

The connection already has a place to keep prepared statements, and I'm giving it a keyed store of record set plans. A plan holds the final engine SQL, the updatable flag, the column facts and the prepared statement itself. So I am adding an optional `planKey` to `loadRecordset`, with an empty default so existing callers are untouched. When the key is given, the function stores what it learned under that key through `conn->storePlan`. A new `loadPlannedRecordset` takes a plan found by the caller and copies its metadata into a fresh `RecordsetData`. It then only binds and steps the kept statement. I am not reusing `Connection::cached` keyed by SQL text, because that would still leave the column analysis and the double prepare to do every time. Caching the whole plan is what removes both.

The row-reading loop becomes a shared `readRows` helper used on both paths. Since a statement may now outlive the call, it has to be reset after use, and also on failure. A kept statement that stops midway would otherwise hold a read on the file. So the helper catches anything, resets, and rethrows. I need to track `finalSql` so that it becomes the rowid-extended text only when that prepare succeeded. The plan's SQL then matches the statement it holds.

There are edge cases. The store clears itself once it holds 48 plans, because sources with values written into their text keep adding keys. I take a reference to the stored plan and read through it right away, before any other store can clear the map. Plans depend on table shape, so after any schema change someone must call `clearPlans`; those call sites still need a look. The connection destructor should drop plans before the statement cache and before closing the handle. The header needs `Connection.h` for the plan type.

A test should open the same keyed source twice and check that the cells, rowids, names and updatable flag come out identical, including for a saved query that falls back to read-only. It should also check that changed parameters produce the new rows. After a bind or step error, a later exclusive operation on the file should not be blocked.